The verification report lists each fan's bounds but never says where those limits come from. On a desktop such as an nct6775 board, some fans have guessed limits while others are given by the driver. The report should say, per fan and using its hardware name, which is which. For assumed limits that can be calibrated, it should tell the user the exact helper command to run for that fan.

Right now writeVerificationReport prints a bounds line per fan, then any "Not written" reasons from contestedFans, then moves straight on to thermal sensors. Nothing tells the reader whether "1200 - 6500" was reported by the driver or is a placeholder. The SMC layer probably already knows this through fanLimits(), which yields FanLimitsInfo records with an index, a source and a calibratable flag. I can surface that without adding new state. I'll format each entry in a small helper in the anonymous namespace. It builds the line from the fan's name, its truncated minRPM and maxRPM, and limitsSourceText(limits.source). Only when the source is assumed and the fan is calibratable does it append a hint built from HelperProtocol::Command::calibrate and the fan id. That way the printed command can't drift from the real helper verb.

To match the info to a fan, I search hardware.fans by id == limits.index. An entry with no matching fan simply prints nothing. The test should use the nct6775 desktop fixture. It should check the exact text for a driver-given GPU fan and for an assumed, uncalibrated nct6775 fan carrying the calibrate hint.